Catalog paths that differ only in the case of a non-ASCII letter, such as "été.wav" and "ÉTÉ.wav", are not reliably treated as one file. Looking up or adding a file under such a path, before or after a restart, should find the existing item rather than create a second one.

Path comparisons are now done separately in each place. FileCategory in the updater uses CompareNoCase. CheckMissing lowers both strings with MakeLower. LoadItems sorts by the raw GetPath. The path index probably folds only ASCII letters. These rules need not agree. The lookups binary-search an order that the load built, so a mismatch between how the load sorts and how a lookup compares can miss an item or let a duplicate in. I want one place that defines the folding, a FoldPathCase that lowers every letter the way the system does, plus an ordinal ComparePathNames on the folded strings. The index, the load and the watcher then all share it. Fixing each call site on its own would let them drift apart again.

The load should fold each path once and stable-sort on the folded key. Records of the same file then sit next to each other in file order, and the older duplicate copies can be freed. The path index comparator still needs a look so that it uses the same ordering. The test should add several names, some accented and some plain ASCII. It should then find every one under the other case, check that AddItemFromFile under another case returns item 0 and does not add an item, and repeat all of this after a Reopen.